When the picture view is reloaded, each card's picture file is read in full again. This happens even when the card's image was drawn from that same file and the file has not been written since. On large picture sets this repeated reading makes reloads slow for no gain. A reload should skip files that provably have not changed. It must still show every real rewrite, including one that keeps the file's size and sets its time back.

Today `CardPictureLoader::load` always calls `ReadRegularFile` before it checks anything else. Only afterwards does it compare the fresh bytes with the `Drawn` entry's `bytes`, `look` and `shownKey` to decide on `Outcome::Unchanged`. So the image is kept, but the file is still read every time. I want to decide before reading. `Drawn` will also hold the path the bytes came from, its native encoding, and the `FileStamp` taken at read time. If the current stamp of that path equals the stored one, the read is skipped. A stamp can only be trusted if the file's times were already older than a coarse clock tick when it was read. Otherwise a rewrite within the same tick could leave the stamp unchanged. The dbfolder code already has this rule (`kCoarseClockNs`, `TooRecent`), so I move it into the safefile code as `TooRecentToTell`, with a settable `StampClockNs`. That gives both places one definition.

The stamp has to be noted where the bytes are adopted. For a fresh decode that means `remember()`, so `load` keeps the last path, stamp and read time for it. For a byte-equal match it means the match itself. On a skip I must still record `readStamps_[card]`. The stored native path saves re-encoding on every look. The test should pin down four cases, each ending with the next reload showing the new state or the right message. These are an in-place rewrite that keeps size and time, a replacement through rename, a swap to a symlink pointing outside, and removal. The clock is pushed ahead so files written just now count as old.